The argument-dump helper used by the installer tests records its arguments, working directory, the installer's environment variable and, with the sleep option, whether its working directory still exists after a delay. It cannot yet tell us whether the program that launched it is still running some time later. We need that to check that the launcher does not wait on the program it started, or that it does when it should. Please add an option that takes a delay in milliseconds measured from the helper's start, and make the dump file record whether the parent was still alive at that moment.

Right now WinMain reads KEZ_ARGDUMP, notes a start time with NowMs, takes the arguments after the program name, and writes lines into the dump file. The only timing probe is --sleep=N: it sleeps N ms and records whether the cwd still exists. Nothing looks at the parent process. I'll add --parent-alive=N, which writes "parent-alive 0|1" before the "end" line, and document it in the header comment next to the other line formats.

The parent has to be found and opened early. If I wait to look it up until N ms have passed, it may already have exited and its PID could have been reused, so asking about it then could give the wrong answer. So right after start I take a Toolhelp32 process snapshot, find my own entry, read th32ParentProcessID, and open that PID with SYNCHRONIZE only. The open handle holds the process object, so a later WaitForSingleObject with a zero timeout is accurate: WAIT_TIMEOUT means it is still running. There is still a small gap between the snapshot and OpenProcess. It doesn't matter in practice, because the launcher should be alive at that point. If the snapshot fails or no parent is found, the handle is null and I report 0. I use the snapshot rather than NtQueryInformationProcess to avoid undocumented APIs. It needs tlhelp32.h.

The delay is measured from the helper's start, not from the end of any earlier sleep. I subtract the time already elapsed and clamp at zero, so combining this with --sleep doesn't add the delays together. The option is found with strstr and the number parsed with atoi after the 15-character prefix, the same way --sleep is handled. The handle is never closed, which is fine since the process exits right after. A test should launch the helper through the installer with a delay longer than the launcher needs to finish. It should then assert parent-alive 0 when the launcher doesn't wait, and 1 when it does.